The command-line tool reports a failed settings write with its own hard-coded Polish sentence, while the configuration window shows a translated English message. The CLI also reads a stored "write error" flag on the device link that the window now stops consulting. Write failures should be detected and reported the same way, with the same text, in the CLI and the GUI. A verbose run should also show the main port's traffic counters for diagnosing link problems.

Today `TCliMainLink::Write` runs the queueing callback, waits for a polling pass with `WaitForPass`, and then asks `FLink->WriteError()`. If that flag is set, it fills `error` with the local `kWriteFailed` string. That string is untranslated Polish and duplicates the message the configuration form produces through its own `WriteErrorText`. The form is moving to the link's `WriteFailed` and `ConfigurationRead` signals and keeps its own one-shot flags, so the polled, sticky flag on the link is probably going away. If it stays, reading it risks reporting a stale failure from an earlier write. I want the CLI to follow the same signal.

So `Write` connects a watcher to `TVkktTrans::WriteFailed` before calling the queue callback, in case the failure is emitted synchronously while queueing. It then runs the queue and the wait, and disconnects in every case, including when the queue or the wait fails, so no lambda outlives the stack variable it captures. A queue or timeout failure still returns its own error. Only a completed pass with a captured failure reports the shared text from `TConfWrite::FailedText()`, which the form and its test now use too, so the Polish constant goes.

For diagnostics, the constructor takes a `verbose` flag, and the destructor prints `FLink->CountersText()` to stderr, keeping stdout clean. The callers constructing `TCliMainLink` still need a look so they pass the option through. A test should check three things: a failing write returns exactly the shared text, a later successful write reports no error, and a queue failure never reports the write-failed text.